The image-editing commands (curve, resize, rotate, bw, crop, filter) and batch convert cannot read headerless raw pixel dumps, because nothing tells the reader the width, height or pixel layout. Users want to pass that layout on the command line as --raw so these commands can process raw bitmap files directly.

Today the curve command's Run calls OpenImage with only the input path. OpenImage sets the JPEG quality from the source and then calls LoadFromFileAuto. A raw bitmap has no header to say its size or pixel format, so the reader has nothing to go on. The IO params already carry a BMPRAW layout, and I can fill it before the load. I'll give OpenImage the parsed arguments so it fills BMPRAW itself, rather than having every command parse --raw and set up the reader. I'll add a shared RawOption for the option tables. ReadRawLayout turns a malformed value into a UsageError and returns an empty layout when --raw is absent, so normal files should load as before.

In curve I pass the args through and append RawOption next to QualityOption and OverwriteOption. The other commands change the same way. For filter, "raw" also has to go on its list of options that every filter accepts. For batch convert, the layout is read once and then passed to each ConvertOne. Tests should check two things: a raw file with a given WxH, pixel format and header loads with the right size in curve, and a bad --raw value gives a usage error before any output is written.